The twips-per-pixel conversion in the browser window's WebInfo panel code is computed inline from the widget's screen DPI. Other parts of the app probably need the same conversion. This file should use one shared screen-metrics helper so stored widths convert the same way everywhere.

Right now the anonymous-namespace helper twipsPerPixel takes the widget's QScreen and reads logicalDotsPerInchX. It falls back to 96 when there is no screen or the DPI is not positive, and returns qMax(1, qRound(1440.0 / dpi)). It probably feeds the saved "WebInfo Last Width" value, which is kept in twips. The same formula is likely duplicated in other windows. If one copy changes its rounding or its fallback, widths saved in one place come back at a different size in another.

I plan to keep the local twipsPerPixel wrapper so its callers stay as they are. It will delegate to Twips::PerPixel(w->screen()) from platform/ScreenMetrics.h, and the edge-case handling moves into that function. I still need to confirm that Twips::PerPixel accepts a null screen and keeps the 96 DPI fallback and the minimum of 1. I also need to check whether the QScreen include becomes unused here, and switch the other inline copies over. A test should check 96 DPI → 15, null screen → 15, and that a very high DPI never drops below 1.